Showing a stored message body converts the text one line at a time, with a separate charset conversion for every line. On long bodies this is needlessly slow. The shown text should come out exactly as before, but with far less work when the body is Latin-1, ASCII or valid UTF-8.

Right now storedBodyText walks s->lineCount() lines. It calls mt::bytesToText on each s->line(i) and appends "\r\n" to a QString. For a large body that means one charset decision and one conversion per line. bytesToText picks Latin-1 when the charset is Latin-1 or the bytes are ASCII. Otherwise it decides per call, so a per-line result could in principle differ from one for the whole body. One way would be to always join the lines and convert once. That is unsafe, though, for stateful or multibyte charsets, and for mixed content where some lines are valid UTF-8 and some are not.

So I'm adding readsAlikeLineByLine next to bytesToText. It returns true only for a Latin-1 charset, all-ASCII bytes, or a utf-8/utf8 label whose whole buffer is valid UTF-8. In those cases converting the joined lines gives the same text as converting line by line, since CR LF is ASCII and UTF-8 is valid per line exactly when it is valid overall. Otherwise I keep the per-line loop, reserving from the joined size.

A test should feed a multi-line body in each charset, including one with an invalid UTF-8 line, and compare the result against the per-line output. The view line-break tests being added with this work cover how CR LF turns into view lines.